The "which row is chosen" rule for a list is written out three times. The shared widget helpers have it for QListWidget. The emoticon picker has a private copy for its QListView lists, next to its own list-view factory. The picker's tests carry a third copy. All three must agree that a row that is only current, not selected, counts as no choice. If one copy drifts, the tests could pass while the picker misbehaves. I want one shared definition that works for any item view, that the picker and its tests both use, and that has the same behaviour as today.

Today the shared widget helpers declare selectedRow for a const QListWidget and read the answer from selectedItems and row(). The picker (GetFace) keeps an anonymous-namespace selectedRow for a QListView that reads selectionModel()->selectedRows(). It also keeps makeView, which builds a read-only, single-selection list view with uniform row sizes over a QStringListModel and calls selectFirstRowOnFirstArrow. The test file has its own selectedRow over a QAbstractItemView with the same selectionModel logic. The tests therefore check the picker against their own copy of the rule, not the picker's.

The rule matters because taking the focus makes the first row current without selecting it. A check on currentIndex would report a row the user never picked. The picker tests check exactly this: after the picker opens, and after Tab takes the focus, the kind list must report -1 and the face list must stay empty. All three copies use selection, not the current index, but nothing keeps them in line.

I'll replace the QListWidget overload in the shared helpers with one selectedRow that takes a const QAbstractItemView and uses the selectionModel's selectedRows. QListWidget is a QAbstractItemView, and a selected item is a selected row in its model, so existing callers should give the same answers. I still need to check each QListWidget caller to be sure. I prefer one base-class function over keeping two overloads: one body is the point, and overloads would invite drift again. The list-view factory moves into the shared helpers too, as makeListView beside makeList, with its comment shortened to "the same over a model of strings". The picker then uses widgets::makeListView and widgets::selectedRow in kind_Click and face_Click, and drops its anonymous-namespace copies.

On edge cases, single selection means selectedRows has at most one entry, so taking the first is enough. An empty selection gives -1, and the picker's existing index < 0 guards still hold. kind_Click also still checks the index against GroupCount. The header needs forward declarations for QAbstractItemView, QListView and QStringListModel. The implementation needs QListView and QStringListModel includes.

In the test file I delete the local selectedRow, include the shared widget-controls header, and call widgets::selectedRow wherever the local copy was used. No assertion changes. The tests still pin down that a fresh picker and a Tab into the kind list select nothing (-1), and that a Down key after the current index is set without selecting gives row 0. They also pin down that choosing a group clears the face selection, and that keyboard navigation selects row 1 in kind and fills facetext from the selected face row. These now test the same function the picker uses.